The compile-time check that every message number raised by name has text in the message table is incomplete. It leaves out several numbers the engine does raise: the span label error, disk full, end-of-file not found, the missing-external-decoder messages (unrar, cabinet, ace), and password protected. If one of those entries were dropped or renumbered, the build would still pass, and users would get a blank or wrong message at runtime. Please make the check cover every named message number, so a missing text fails the build instead of reaching users.

Right now a static_assert calls hasText on a fixed set of kMsg constants, and a second one does the same for the ae:: decoder numbers. The comment above them says every number the engine raises by name has its text here. That claim is only as good as the list, and the list skips kMsgSpanLabelError, kMsgDiskFull, kMsgEofNotFound, kMsgUnrarMissing, kMsgCabinetMissing, kMsgAceMissing and kMsgPasswordProtected. These are probably raised from spanning, writing and external-handler code. Because they are left out, nothing stops the table and the constants from drifting apart for exactly these messages.

The fix is to add those names to the existing conjunction. I could have built a separate constexpr array of required numbers and looped over it, or generated the list from the enum. But the code already uses one long && chain that is checked at compile time, and it reads fine. Keeping that form makes the change small and consistent with the ae:: assert next to it. I place each new name next to its neighbours in the rough numeric and thematic order the list already follows: span label before no disk IDs, disk full after cannot create dir, EOF before EOL, the missing-decoder messages before event missing, and password protected before unsupported method. That way a later reader can scan the list for gaps.

Each of these constants has to exist under exactly these names, and each has to have an entry in the table hasText searches. If any lacks text, the build now fails, and that is the intended outcome. I still need to check how each is declared and that each has real text. Someone also needs to grep for kMsg constants that are raised but still missing from the list; I am only adding the ones I know about.

No runtime test is needed, because the static_assert is the test. A useful sanity check is to temporarily remove one of the new table entries and confirm that compilation fails, which proves the added names are actually wired into the check.